When a form dialog opens, its scrollable fields area can come up narrower than the fields themselves, so users must scroll sideways even when the screen has room. The dialog should open wide enough to show the fields without horizontal scrolling whenever the screen allows it.

Today fitToScreen takes the wanted size, bounds it to the screen's available geometry minus a small allowance, sets a minimum size, and resizes. Nothing ties the width of fieldsArea_ to the width of the fields widget it scrolls. If the wanted width comes from a hint that ignores the vertical scroll bar and the frame, the viewport ends up a bit narrower than the fields, and a horizontal scroll bar appears. I would rather not just pad want by a guessed amount. I will give fieldsArea_ a minimum width equal to the fields width plus the vertical scroll bar's size hint, twice the frame width and a couple of pixels. I cap that minimum at the room's width less the layout margins, so a narrow screen still limits the dialog and scrolling returns there.

Next, I activate the layout so its minimum size reflects the new constraint. I then widen want to the larger of itself and the layout's minimum width, still capped by room. Heights are untouched. Only the branch with a screen changes. A test should check that the fields area's viewport is at least as wide as the fields on a roomy screen. It should also check that the width never goes past the room on a small one.